The test sources are not laid out the way the project's automatic formatter would lay them out. Include lines are out of alphabetical order, adjacent string literals share a line, some calls and initializers run past the column limit, and one lambda body sits at the wrong indent. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The data-file, photo-flow, main-window and lookup test files should be brought in line with the formatter's output. Every test must keep checking exactly the same things.

The data-file tests do not match the formatter's layout. The includes list the three project headers first and `core/base/TolvekError.h` last, while the formatter sorts them by path. Several byte strings are written as two adjacent literals on one line, such as `"00002=a\x9d" "b"`. A few calls run well past the column limit, among them the `Parse` calls in `onlyFirstHeaderCounts` and `badIntegerStopsTheLoad` and the `Write` comparison in `vanishedFolderIsReported`. The multi-line expected buffer in `emptyProjectIsExactly21Lines` starts on the line after the `=` rather than continuing beside it. The other test files have the same kinds of drift: unsorted includes, a one-line `struct Item`, packed table rows, and a lambda in the lookup test whose body is not indented under `agree`.

I want to run the formatter over these files and accept its output. I don't want to tweak lines by hand or fence regions off with formatter-off markers. Fencing would leave the next person with the same mismatch. Hand edits would drift again at the first reformat. Accepting the tool's layout means later changes to these tests show only real edits.

The adjacent-literal splits need the most care. They are split on purpose. `\x9d` followed directly by a letter such as `b` or `c` would be read as one longer hex escape. So `"a\x9d" "b"` must stay two literals and must never be merged into one. The formatter does keep them separate; it only puts each piece on its own line. The bytes the compiler builds stay `a`, 0x9D, `b`. I still need to read each of these sites to confirm that no piece was joined. That includes the notes lists in `sampleDocument`, `notesEncoding` and `readEntriesAreIndependentStrings`, and the saved-file check in the photo-flow test. The same goes for `"\x9d" "00002=..."`, where the next character is a digit.

Reordering includes can expose a header that depended on something included before it. After sorting, `TolvekError.h` comes first in the data-file test and `DataFile.h` moves ahead of the gui headers elsewhere. If any header is not self-contained, the build will fail and the fix belongs in that header, not in restoring the old order. The `<QPushButton>`/`<QMenuBar>` swap in the main-window test is the same kind of change.

None of the assertions change. The expected buffer still holds the same lines, and the test still checks that it contains 21 CRLF pairs. The comments on the lone-LF and lone-CR cases keep their text, and the lone-LF one only loses its alignment spaces. The `newRow` data in the lookup test keeps its values and is just wrapped. The loop in the `agree` lambda keeps its statements and only moves right one level.

To check this, I build the affected test targets and run them. Every case should pass as it did before, because only whitespace and line breaks differ. I then run the formatter once more on the same files and expect it to produce no further changes. That second run is what shows the files now match the formatter's layout.